Searching the index from Java with a float, double or byte query costs more than it should on every call. Today the native side pins or copies the whole query array, which can be longer than the index's dimensions. It also allocates a full-size result array and often a second, smaller one when some result slots are vacant. Searches are called in tight loops, so per-call JVM allocations and copies should be avoided for the usual small query and result sizes.

Right now search_array wraps the query in array_elements_gt. That calls the Get*ArrayElements family, and the JVM usually answers by copying the entire Java array into fresh native memory and freeing it again on release. This happens even when the array is longer than index.dimensions(). keys_of then calls NewLongArray for result.count, pins it with array_elements_gt, and compacts non-vacant keys into it. If any key is vacant, it allocates a second array and copies again. Much of that work is wasted.

I'd rather copy only what is needed into memory I control. A small scratch_gt holds elements inline up to a fixed count and falls back to a heap array beyond that. This way the common search touches no native allocator. array_prefix_gt uses it to copy just the first `count` elements via Get{Float,Double,Byte}ArrayRegion, with about 4096 bytes inline. keys_of gathers the live keys into a 256-slot scratch and then makes exactly one long array of the final size with SetLongArrayRegion.

The null check and the short-query check must now run before the copy. The null check has to be explicit. The length check has to go through GetArrayLength, because the prefix copy assumes the array holds at least `count` elements. Tests should cover a null query, a query shorter than the dimensions, and a query longer than the dimensions, which must search only the prefix. They should also check results with vacant keys, and a case large enough to exceed the inline capacity so the heap path is exercised.